When a replacement template refers to the whole match (group 0), the size and copy steps subtract the match's start from its end with no check. If a match set ever reports an end before its start, the unsigned difference wraps to a huge count, and the size estimate and the copy both go wildly wrong. A whole-match reference should copy nothing in that case, the same way gaps between matches already do.

Inside `ReplacementTemplate`, `sizeFor` and `write` handle `Kind::Group` with `part.a == 0` by using `end - start` as a size_t. Between matches the file already guards the difference: `gap(previousEnd, start)` returns zero unless the later offset is greater. A find-all's matches should never end before they start, but if that ever broke, the unchecked subtraction would wrap. `sizeFor` would then ask for an enormous buffer, and `write` would `put` far past the subject. I'd rather have both paths degrade the same way the inter-match gaps do.

Rather than write a second clamp, I'll widen `gap` itself. I'll rename its parameters to `from` and `to` and reword its comment so it covers both cases: the distance from one match's end to the next match's start, and the span across a match. Then both group-0 sites call `gap(start, end)`. Using the same helper in `sizeFor` and `write` matters, because the size they compute must agree with what gets written. The existing callers keep the same argument order, so their behaviour is unchanged. A test should pin down three cases: an ordinary whole-match replacement; an empty match (start equal to end), which must contribute zero bytes; and an inverted pair, which should give zero from `sizeFor` and write nothing, if the match set can be built that way in a test.